Condition values that contain quotes or backslashes do not survive an FMF export and re-import. Custom-code values are quoted twice, so their nested escapes lose characters. Every condition value should come back unchanged, and a second export should match the first exactly.

Today `TFMFExporter::ConditionClause` quotes any value that is not bare with `Quoted`, which runs `EscapeFMFText`. For `ctRandom` it quotes the result a second time. The inner escapes from the first pass have to be escaped again by the second pass, backslash included. Probably `EscapeFMFText` does not treat a literal backslash that way, so a value like `a"b` or `C:\x` comes back altered. I don't want to change `EscapeFMFText` itself, because other text goes through it and existing files could change. Instead I'll add a dedicated escape for condition values, `FMFText::EscapeConditionValue`, and route both quoting points through a small `QuotedConditionValue` helper. The importer's unescaping needs a look so that it stays the exact inverse.

The edge cases are a trailing backslash, a backslash directly before a quote, doubled backslashes, literal `\n` next to real line breaks, and empty or non-ASCII values. The exact-output tests pin two cases. `a"b` as custom code must become `"\"a\\\"b\""`. A global variable `C:\x` must become `"C:\\x"`. A property test should round-trip a wide set of values for both `ctRandom` and `ctGlobalVar`, with a condition after them to catch any swallowed terminator. The random project generator has been narrowed to the safe value kinds for `ctRandom`, so it should now use all six kinds for every type.